The system tray icon only has a 16-pixel image. Trays that draw icons larger, such as at 22, 24, 32, 48 or 64 pixels, scale it up and it looks blurry. The tray icon should look sharp at every size a desktop host asks for.

Right now createSystemTrayIcon builds the QSystemTrayIcon straight from a single image, vesk_mac_icon16.png. So the QIcon has exactly one pixmap, and Qt stretches it for any host that wants a larger icon. The fix is to make one QIcon that keeps the 16 px image as its base and then gets a pre-rendered pixmap for each bigger size through addFile with an explicit QSize. Qt then picks an exact match and never upscales. I'd rather ship pre-drawn PNGs rendered from the SVG than load the SVG itself at runtime. That way there is no dependency on the SVG image plugin being deployed, and each size is fixed at build time.

The new tray22 to tray64 images still need to be produced and registered in the resource file, because addFile with a missing path does not fail loudly. That is exactly why a test matters. The widget test should read availableSizes from trayIcon()->icon() and check that each of 16, 22, 24, 32, 48 and 64 is present. It should name the missing size on failure. This catches a forgotten resource entry.